When a large patch is streamed to disk in several parts, each part goes to its own file and the parts are then joined into the output. That costs a full second copy of the download on disk and a long join step at the end. When the expected size is known, the parts should go straight to the right place in the final file, so no extra copy or join is needed. When the size is unknown and the join still happens, it should be as cheap as the file system allows.

Today, with an output path set, startPart opens a fresh QFile at outputPath + ".part<i>" for every attempt. savePartData appends each reply's bytes to that file. When every part is finished, handlePartFinished calls joinPartFiles, which uses appendFile to copy each part into outputPath through the kernel. It then checks the result against expectedSize using QFileInfo's size. The copy uses no user-space memory, but the disk briefly holds the data twice, and for a multi-GiB patch the join takes real time. When expectedSize is known there is no reason for that. The update server splits a resource into fixed ranges, and part i of P covers bytes from expectedSize*i/P up to expectedSize*(i+1)/P, so every byte's final offset is known in advance.

My plan is to add a mode, writeInPlace(), which applies when there is an output path and expectedSize > 0. In go() I open outputPath once with open(O_WRONLY|O_CREAT|O_TRUNC) and keep the descriptor in outputFd. savePartData then pwrites each chunk at shareStart(partIndex) plus the number of bytes that part has already received, looping on EINTR. A retried part resets its arrived count when the attempt ends, so it rewrites its range from the start; that needs confirming in endAttempt. The naive product expectedSize*i overflows for huge sizes, so shareStart computes expectedSize/P*i + expectedSize%P*i/P instead. finishOutputFile either closes the descriptor or, in the old mode, calls joinPartFiles. failJob and the destructor must close the descriptor too, and failJob already removes outputPath.

The edge cases change. A part written in place that goes past its share would overwrite the next part's range, so I cut that attempt off before writing anything, with "Received more than its share of N bytes". That only applies when partCount > 1; a single part is still held to the expected size by acceptPartLength. A short part leaves a hole, and the file length does not reveal it, because a later part may already have extended the file. So in this mode the final size check sums partArrived instead of stat-ing the file.

I also want every length check to go through readyRead and savePartData. Today downloadProgress calls acceptPartLength with the received count, which could race ahead of the bytes actually taken and corrupt the offset bookkeeping. The progress handler should only report progress. failPartAttempt can now be reached from readyRead on a reply that has already finished, so it should only abort a reply that is not finished.

For unknown sizes the part files stay, but appendFile can try FICLONERANGE first. On XFS or btrfs this shares blocks instead of copying them. It only succeeds when the destination offset is block-aligned, so on failure I fall through to the existing kernel copy. It needs linux/fs.h, sys/ioctl.h and an fstat to get the length. The file-local helpers, pwriteAll and appendFile, should move above the class methods in the anonymous namespace so savePartData can use pwriteAll.

The header comment for setOutputFile needs rewriting to describe both modes, and partFiles should be annotated as being only for unknown sizes. Tests should check several things for the disk kind: no stray files besides the output appear while downloading; a part that fails mid-body twice rewrites its range and the result matches; a part longer than its share is logged as a failed attempt; and the existing "passing the expected size together" row now fails at the per-share check with 204800 bytes instead of after the other parts finish.